When any album in the library is corrupted, for example a folder album whose source folder entry is empty, selecting a smart album does not warn the user. A smart album reads every album, so one broken album breaks it. Selecting it should show a "DataBase error" message that asks the user to remove the corrupted album. A plain broken album should still give its own "Album non valid" warning. I also want tests for three things that nothing checks today: pressing a picture, renaming an album in place, and pointing a folder album at a different directory.

Right now, pressing an album in the roll list first handles the expand/collapse case. Every other album then goes through CatalogueLoader::refuseInvalidAlbum, which looks only at that one album. A smart album has no broken data of its own, so it passes that check. But a smart album reads every stored album, so a corrupted album elsewhere, such as a .dir file with an empty From= line, still breaks it and the user gets no explanation. That is the cause: the check runs on the wrong set of albums when the album is smart.

My fix is a branch for smart albums in slot_roll_pressed. It hands all of ui->ListRoll->storedAlbums() to a loader helper that refuses the smart album if any of them is broken, and then returns. I could instead make refuseInvalidAlbum smart-aware, but then one routine would handle both one album and the whole library, and the two cases need different wording. A broken plain album keeps "Album non valid". The smart case needs "DataBase error" with "DataBase Query error : Please remove corrupted album." Keeping them apart also leaves the plain-album path exactly as it is.

The test for this writes a Pics1.dir with an empty From= and Dirty=True, then selects "pics" and expects the invalid-album caption. Next it selects "Favorits" and expects the database caption and text. This relies on "Favorits" being a smart album in the fixture, which is probably true but worth checking. It also relies on slot_selectLibrary reaching the same refusal logic as slot_roll_pressed, and I still need to confirm that path.

I'm using the same pass to add coverage that is missing. pictureEvents presses a PhotoItem in an ordinary album. It checks that currentItem is set, that updateProperty fires once, and that the export and edit tabs switch to pages 11 and 1. It also checks that the copy, favourite and paste buttons and icon menu entries 4, 5, 6, 10 and 11 are enabled. In the smart album "AllItem", paste and those five entries must be off while entry 12 stays on. A music record passed to the same slot must leave the current item unchanged. For locate-on-disk I inject a URL opener. It should open the picture's source folder when a picture is current, and the folder album's own folder when that album is selected. Both lead to the same "pics" path here.

renameInPlaceAndRebind covers two things. First it calls LibraryRename and edits column 1 of the item. The title must update and "Title=Snow in Alps" must reach Snow1.db, so an in-place edit is persisted. Second, it rebinds the "pics" folder album to a new directory that holds one saved image. I give the directory to the prompter with a trailing slash. The test checks the chooser caption "Choose a directory", that from() comes back without the trailing slash, that rowCount is 1, and that the new From= line is written to Pics1.dir. The trailing-slash case matters because a mismatch there would make the stored path differ from what DirectoryPlaylist reports.

The test file needs to include photoitem.h, and the three slots go into the private test slot list. The tests pin down the exact captions of both refusal messages and the text of the smart-album one, the enabled state of buttons and menus in ordinary versus smart albums, and the file contents on disk after a rename and a rebind. They check file contents rather than only the in-memory state so that a regression in saving gets caught.